Items whose file names are not valid UTF-8 get mangled on their way to the signature checks. The path is decoded to text and re-encoded, so the tools can end up examining a different file or none at all. Checks must run on exactly the file that was opened, byte for byte.

Today viewDidAppear turns the document's path, d.thePath, into a QString with qs(). checkMachOSignature and checkAppOrPackageSignature then pass it to startCheck as a QString. startCheck converts it back with toStdString() inside the lambda it hands to processingQueue. That round trip is where the damage happens: if a name is not UTF-8, decoding it replaces or alters bytes, and re-encoding yields a path naming another item. I'll make all three members take const std::string& and pass d.thePath straight through. The lambda then captures the bytes unchanged. This is simpler than trying to make the QString conversion lossless, because nothing on this path needs text at all.

Text is still wanted for display, so the quarantine string shown to the user goes through displayText, which escapes bytes that are not UTF-8. The same byte-keeping has to hold upstream too: the document controller's openDocument and documentForPath, canonicalPath, drop handling, and the headless messages. A test should open a file whose name contains an invalid UTF-8 byte and confirm the check runs against that exact path.